The print dialog can only send cards to a printer or save a plain PDF of the sheet. Print shops want something different: one card per page, with the background carried past the trim edge by a bleed, crop marks, and TrimBox/BleedBox set. Please add a way to get that file from the print dialog, under the button "入稿用PDF". A plain "PDF保存" done afterwards should still give the normal sheet. A file that cannot be written should be reported just as it is for the plain PDF.

Today PrintDialog closes with a Request holding print, pdfPath and choices. "PDF保存" runs saveAsPdf, which asks for a file through platform::dialogs().chooseFile, adds ".pdf" when there is no suffix, stores m_pdfPath and finishes. PrintCommand then writes CardPrinter::writePdf whenever pdfPath is set. There is no way to say which kind of PDF is wanted. I give Request a printShop flag that defaults to false, so existing brace-initialisation keeps working. I move the file-asking part into a shared askPdfPath(title) that returns whether a path was chosen. saveAsPdf and a new saveForPrintShop then set m_printShop and finish. A second dialog or a mode checkbox would also work, but a button beside "PDF保存" matches how the dialog already separates file output from the printer.

The flag has to be cleared on every other exit: "印刷開始", reject, and a plain PDF save. Otherwise a later request would carry a stale printShop. Both finish() and the value_or fallback in ask() pass m_printShop. PrintCommand chooses PrintShopPdf::write or CardPrinter::writePdf and keeps the same failure message. A test should press the new button and check the file request's title, the printShop flag, and a single page of card size plus bleed with a TrimBox. It should then check that "PDF保存" gives A4 again, and that an unwritable path is reported.